When a results file cannot be written, the command line tools report only that writing failed, not why. Writers that know the cause should be able to pass it on to the user. The MDS command must keep working with that shared reporting, even though its writer cannot explain failures.

Right now runMds hands writeMdsResultsFile straight to writeOutputFile, along with the parser and the collected lines. The shared writer signature is gaining a trailing QString pointer so a writer can return error text for the message shown to the user. writeMdsResultsFile only takes the path, lines, comment and timestamp and has no way to report a cause. I could extend it to fill an error string, but that means reworking the MDS writer just to say "failed". Instead I wrap it in a small lambda of the new writer type that forwards the four arguments and ignores the error pointer, so the text stays empty. A comment records that.

writeOutputFile probably has to cope with empty error text, for example by falling back to a generic message, and that still needs checking. The rest of runMds is unchanged. The list is still written whatever the outcome, kExitFailed is returned when the test did not complete, and otherwise the write result is returned. A test should write to an unwritable path and confirm that the MDS run still reports failure with a sensible message and no dangling separator. A completed run should still return the write result.